The test server's accept loop owns its listening socket and its wake pipe as raw descriptors, and closes them by hand in the destructor. That ownership should be automatic: each descriptor closes exactly once, on every path, without a hand-written cleanup. The loop should also share the wake mechanism the other event loops use.

Right now Server holds listen_fd_ as a plain int and wake_pipe_ as a pair of ints. The destructor closes each one that is non-negative. listen() creates the pipe with pipe2, wake() writes a byte to it, and run() drains it in a read loop. Every path through listen() has to leave these in a state the destructor can clean up. A second hand-rolled wake pipe duplicates what the platform WakeSignal already does. I'll make listen_fd_ an owning platform::UniqueFd and replace the pipe with a platform::WakeSignal member. Then the destructor only calls requestStop(), wake() becomes signal(), and the poll loop calls drain(). WakeSignal now holds a UniqueFd itself and no longer declares a destructor, which keeps the ownership consistent.

One edge case: WakeSignal reports -1 when it could not make its descriptor. listen() should fail with a clear message in that case rather than poll on a dead descriptor. The setsockopt, bind and listen calls switch to get(), and the new socket is handed over with reset(). The fcntl include is probably no longer needed. TapBridge and the test helpers get the same treatment. A test should check that listen() still binds and reports a port, that wake() still interrupts the poll, and that teardown leaves no descriptor open.